The installed view lists skins but tells the user nothing beyond "installed". When the server holds a newer build of a skin, the user cannot update everything at once. When installed files have been changed, truncated or partly deleted outside the program, nothing flags them. The installed view should offer a way to update every skin with a newer build, showing how many there are. It should also offer a full check of the installed files against what was installed, with its progress shown. Damaged skins should be caught whenever the view opens, so users can repair them instead of playing with broken mods.

Today the installed view in main_window does little. connect_installed adds the installed button to the category bar's title row. rescan_installed and show_installed both call m_installed->scan with the game folder, and show_installed then puts the view records on the grid. Nothing ties these scans to the download manager's install records. The store's idea of what is installed can therefore drift from what is really in the mod folder: files deleted by hand still have records, and skins installed before records were kept have none. So the first thing I want is a single scan_installed. It scans, and when a game folder is set it calls reconcile on m_downloads.installs() with the mod folder path, the installed records and m_installed->files(). Both rescan_installed and show_installed then go through it instead of calling scan directly.

Next are two title-row buttons, built the same way as the installed button: apply_title_row_look, added to the title row, hidden at the start. One is the update-all button, whose text carries the count as "全部更新 (%1)". The other is "校验文件". They only make sense while the installed view is on screen. installed_view_shown compares the grid's shown list with m_installed_shown, the same test rescan_installed already makes. show_installed_tools runs on the grid's contents_changed and on the store's updatable_count_changed. It shows the update button only when the count is above zero and the verify button whenever the view is shown. update_all walks the installed records and queues a download task for each skin id the store lists as updatable. I use the installed records rather than the catalogue so that each task gets the same record the card uses.

Damage detection has two levels. A full hash read is too slow to run every time the view opens, so show_installed does a quick_damage check by size and time on every record in the mod folder. The catch is that a file with other bytes of the same size passes the quick check, and only the full check sees it. If the quick pass reported None, it would wipe a Changed result from an earlier full check. So I only write the quick result when it found damage or when the known state is not Changed. A full-check finding then stays until a reinstall clears it.

The full check runs in an InstallVerifier on a worker thread. Its progress goes into m_dir_label as "校验文件 N%", each checked result is stored with set_damage, and when it finishes the label gets back m_dir_status and the button is enabled again. verify_installed returns early if no game folder is set or if start refuses, which is probably what happens when a run is already going. Otherwise it disables the button and sets the label to 0%. m_dir_status has to be kept up to date wherever the folder label's text is set now. That is outside this file, and I still need to check it. Otherwise the label would go back to stale text.

Elsewhere, the header declares the new members and slots. The card listens to the store's skin_changed signal to show the "文件损坏" badge and the repair or update button. The store gains reconcile, damage, updatable and persistence.

Tests should pin down how the store's records behave: after an install they hold hashes and validators; a missing store rebuilds records with unknown revisions; a corrupt store logs a warning and rebuilds; a failed write logs a warning and keeps the record in memory; and hand-deleted files lose their record on reconcile.